The late-light versions of the landmark pictures, Kamogawa among them, look nearly the same as the daytime ones apart from colour. The scene feels empty: nobody is about, and the ground has no long evening shadows. Each painter also repeats the same boilerplate. It calls the sun drawing by hand after the sky, picks its own hill colours with an ad-hoc day/evening choice, and builds "area under a curve" paths point by point. I want the evening Kamogawa to show a few figures by the river and long shadows across the grass. Far hills should share a consistent palette with the other scenes, and the painter should follow the same conventions as its siblings.

PaintKamogawa currently draws the sky, then calls Sun explicitly, then two Hills layers. Each layer picks its colour with light.Late() between two hand-written QColors. Further down it builds the sandy riverside path with moveTo, one cubicTo and three closing lines. In late light nothing distinguishes the ground or the banks except the sky and water tints. The sibling painters (Arashiyama, Kiyomizu, Philosopher's Path) are moving to shared helpers, and Kamogawa needs to follow or it will drift.

Sky now calls Sun itself at its end. I must drop the explicit Sun call here, otherwise the sun gets painted twice. For the hills I use FarHillColour with a green weight. 0.1 for the far ridge keeps it mostly bluish, and 1.0 for the nearer one gives the full "near" colour. During the day that near colour is the same (110, 150, 120) as before. In the evening it becomes (134, 132, 122) instead of (130, 130, 120), and the far ridge shifts slightly too. That small drift is acceptable for a shared palette. The path becomes UnderCurve with four points and bottom 258. That yields exactly one cubic from (-4,222) through (80,214),(170,216) to (258,220), then down to y=258 and back, so the shape matches what I write by hand today.

For life in the evening I add three Silhouettes after banks(), guarded by light.Late(). They sit at about y 114 near the water's edge, in the muted plum colour the other scenes use, and come before the stepping stones so those overlap naturally. I call LongShadows over the grass last, after the petals. It returns early when the light isn't late, so the daytime picture stays unchanged. It clips to the grass path and multiplies, so it shouldn't spill onto the river. The seed 65 continues the local numbering after 64, which keeps the randomness independent of the other calls.

A test should check two things. The daytime Kamogawa render should stay pixel-stable apart from the small far-hill colour shift. The late render should now contain darker bands within the grass region, and there should be exactly one sun.